The year-parsing test lists "HCHF.W01" as a bad station file name, but under the rule it states (year from characters 7 and 8) that name has "01" in those places. It is not a real short-name case. The test needs a name that genuinely lacks characters 7 and 8.

The test for StationFileYear checks that "/data/HCHFWS96.W01" gives 96 and "abcdef03.w11" gives 3. It also expects three names to throw UserError. These cover a non-digit in the year ("HCHFWSx6.W01"), a too-short name ("HCHF.W01") and a space in the year ("/x/HCHFWS 6.W01"). Counting from one, "HCHF.W01" has '0' at position 7 and '1' at position 8. If the function reads those positions from the whole base name, including the extension, it probably parses that as year 1 and does not throw. The case is then either wrong or only passes for some unrelated reason, and I need to confirm in the function which it is.

I am keeping the test's intent, a name too short to hold a year, rather than loosening the expectation. "HCH.W01" has only seven characters, so position 8 does not exist. That makes it an unambiguous short-name failure under the stated rule. The other two bad names and the StationOutputName check stay as they are.